The main window copes badly with high-DPI and small screens. On a display scaled by 2, the toolbar icons are blurry. On a small or scaled screen, the window can open partly off the screen or with its title bar out of reach. When the window is narrowed, the search box slides over the toolbar buttons. A long node note is cut off mid-character with no sign that text is missing.

The window should open fully inside the usable screen area, never shrink enough for the top bar to overlap, elide long notes, and use sharp icons at scale 2.

Builds with no project web page configured should not offer "访问论坛".

Today the constructor calls `resize(775, 540)` and then centres the window on the primary screen's available geometry using `rect().center()`. This happens before any controls exist, and only then does it call `setMinimumSize(480, 320)`. The centring takes no account of the frame or title bar. If the screen's free area is smaller than 775×540, the window simply hangs over the edge. The minimum width of 480 is a guess that ignores how wide the toolbar really is.

In `resizeEvent`, the search box sits at a fixed `w - 121 - 4`. The note label gets `max(0, w - 121 - 8 - bar.width())`. Once the window is narrower than the toolbar's size hint plus the search box, the note collapses to zero and the search box lands on top of the buttons. The note is a plain `QLabel`, so overflowing text is clipped with no hint.

My plan is to set the minimum size and place the window at the end of the constructor, after `BuildTopBar` and the wiring have run. At that point `ui_.toolBar->sizeHint()` is real. The minimum width becomes the larger of 480 and whatever the top bar needs for that toolbar width. Placement comes after the minimum size, because raising the minimum can change the window's size and placing first would be wrong.

I'll move the placement into a shared screen-fitting helper. It keeps the whole frame, title bar included, inside the available area at any scale, and the help window can reuse it. I'll also move the top-bar arithmetic out of `resizeEvent` into a pure function that takes the window width and toolbar width and returns the search and note rectangles. That makes the layout testable without a window, and the minimum-width rule can live next to it so the two cannot drift apart. `kTopBarHeight` is still used in `resizeEvent`, so it probably has to move into that shared header along with the search dimensions. The note label becomes a label that elides with "…" instead of clipping. `Ui::noteLabel` changes type to match, and I need to check that anything else setting its text still goes through a path that elides.

For the icons, `AddButton` currently builds a `QIcon` from a single png. I'll register the 24-pixel file and an `@2x` 48-pixel file explicitly at their sizes, so Qt picks the larger one on a doubled screen. The `@2x` files must be added to the resources for every toolbar picture. If one is missing, I need to confirm that the icon still falls back to the small image rather than drawing nothing. The tray icon and the grid pictures get the same treatment elsewhere.

The forum item should be hidden when the build names no home page, and `OpenForum` should guard the same condition so a programmatic trigger opens nothing. Tests should pin down a few things. The computed top-bar rectangles must never overlap the toolbar and must keep the note width non-negative at the minimum width. The window's minimum width must be at least the toolbar's hint plus the search area. The forum action's visibility must follow the build's page setting. The help-menu test's launcher count must depend on whether a page and a contact mail are configured.